Loading a long series gets slow partly because the load formats a text line for every displayed bar and hands them all back in a vector. That can mean thousands of strings (ten thousand bars is allowed) that nobody reads at once. The bars already sit in the loaded series, so the list box lines should be produced from the series only when a row is asked for. The load result only needs to say whether the list must be refreshed. Every line must read exactly as it does today, and the command-line load output must not change.

Today `LoadSeries` fills `LoadOutcome::list`, an optional vector of strings. It holds one fixed-column line for each bar from `first_shown` up to `bars.Count()`. A failed or rejected load leaves it empty. The command-line load prints each string after "list:". The GUI probably copies them into the list box. Most tests read `outcome.list->at(i)` or compare the whole vector. The strings are built eagerly even though the same bars, together with `adjusted` and `volume_divisor`, already sit in the loaded series, and the load path is being tuned elsewhere to avoid fresh allocations.

I want the outcome to carry only a flag, `relist`, meaning "the list must be rebuilt", and a small `series/bar_list` module. It has `BarListCount(series)` and `BarListLine(series, row)`, which format a single row straight from the `LoadedSeries`. Reserving the vector up front would still build every string. Caching the strings inside the series would keep the duplicate memory. Formatting on demand lets a list view ask only for the visible rows. Because each line is computed from the current state of the series, the list also stays right when bars are appended afterwards. The forecast path adds two bars and its test now expects two more list items, but how the GUI wires this up still needs a look.

The mapping has to be exact. Row 0 is bar `first_shown`, and the count is `Count() - first_shown + 1`; the 10,000-bar test pins that. Each line has an 8-wide date and four 9-wide prices. " (調整値)" follows the close only when the series is adjusted. After the volume comes " （万株)" for a divisor of 10000, " （千株)" for 1000, or nothing. A split above 1 adds the split text with the factor written as its shortest decimal after rounding to thousandths. A nonzero split below 1 adds the merge text with the rounded reciprocal. Failure paths must leave `relist` false: rejected input, no bar from the start on, and too many bars. Those failures keep the old bars, which must not be re-listed.

The callers have to change with it. The CLI load loop prints `BarListLine` for each row while `relist` is set, so its output stays byte for byte what the vector gave. The GUI list box and its tests stop reaching into a `QListWidget` directly and go through a lookup helper. Every test that used `outcome.list` switches to asserting `relist` and then reading lines from the data set. In tests with a local `data`, that is the one passed to `LoadSeries`, not the fixture's `data_`.

In the tests, a `ListLines` helper gathers all rows so that the fixed-columns test can still compare whole vectors. The existing expected strings for splits, merges, adjusted prices and the volume-unit labels stay literally the same, which proves the formatting did not drift.

The randomized cross-check gets stronger. Besides counting lines, it builds each expected line independently with snprintf and `std::to_chars` from the expected bars, using the same adjust flag and divisor. It then requires `ListLines(data)` to match over all eight seeds. This checks the column widths, the suffix rules and the factor text against code that shares nothing with the formatter.